Loading a catalogue whose DVD.plist is a named pipe, or a link to a device such as /dev/zero, should fail the same way a missing, folder or unreadable catalogue fails. It should not block on the pipe or read endless data. The error message should end with "DVD.plist: not a regular file". For a folder it should end with "DVD.plist: is a folder, not a file". This way users get a clear reason instead of a hang.

The catalogue text loader's failure tests already cover a missing file, a folder and an unreadable file. They check that the film list ends up empty (NbFilms is 0), that the error number is non-zero, and that the message names DVD.plist. Nothing exercises a path that opens but is not a regular file. A FIFO with no writer would probably block the open or the read. A symlink to /dev/zero would feed bytes without end. The loader probably needs to inspect what the path resolves to before it opens it, and reject anything that is not a regular file with a message ending in "not a regular file". A folder keeps its own wording, "is a folder, not a file". I still need to look at the loader to confirm where that check belongs and that the folder wording really is produced today.

In the test I add two rows, "pipe" and "device", to loadCatalogueTextFailures_data. For the pipe I create it with mkfifo (which means including sys/stat.h) at the plist path. For the device I create it with QFile::link to /dev/zero. The test must pin down the exact message endings for pipe, device and folder, beyond the existing "contains DVD.plist" check. It must also confirm that the previous film list is cleared and the error number is set, just as for the other failures.